Adding a record today puts it in the file straight away. If a field value is refused part-way through filling it in, or the user cancels, a half-filled record stays behind in the table. A new record should reach the file only when it is posted, and otherwise leave no trace.

Today one way to add a record is appendBlank, which writes a blank record to the file at once and then lets fields be set on it. Once that record is in the file, a value the engine refuses, such as a non-numeric AMOUNT, leaves a partial record that cancel() does not remove. cancel() only restores the current record when the buffer is dirty. I want a new-record state that lives only in the record buffer. newRecord fills the buffer with spaces, marks it as a draft and dirty, and sets recno to count() + 1 without writing anything. post() appends the record whole. cancel() on a draft goes to eof instead of restoring a record. I keep appendBlank for callers that want the old behaviour. Before starting the draft, newRecord requires the table to be writable and then posts any pending edit.

The test needs to pin down several things. After a refused value and a cancel, recordCount() is 0 and the table is at eof. Setting fields on a draft does not change recordCount() before post(). After post() there is one record with recno 1. After reopening the file, both the text field and the numeric field read back as they were set.